When an existing rack's levels, sections or partitions are lowered in the rack editor and the change is saved, the generated locations that no longer fit the new counts are deleted without warning. Users can lose many locations by mistake this way. Before a change to an existing rack is saved, the program should say how many generated locations the change would remove and ask for confirmation. If the user answers no, nothing should be saved. The embedded backend has to be able to answer that count the way the real server procedure would.

The embedded version of orvGetWMSAlmacenes handles options '06' through '11' for racks and locations: the racks of a warehouse, rack types, one rack, location types, storage areas and locations. Nothing in it reports how many locations a rack holds beyond a given set of counts. The editor's btActualizar_Click goes straight from validation to building the orvSetWmsAlmacenes '06' statement. So a rack shrinks and its extra locations disappear with no prompt. To ask first, the editor needs that count, and the embedded backend needs to answer the same query the server answers.

I am adding option '17'. It takes IdRack, Niveles, Columnas and Particiones and returns a single Ubicaciones column. That column counts the rows in Ubicaciones for the rack where Nivel, Columna or Particion is greater than the matching count. The procedure's parameter list has to grow by those three names. Doing the count in SQL with count(*) is simpler than reading every location through option '11' and filtering on the client. It also keeps the logic on the server side, where the real procedure does it. The editor then runs option '17' before the update whenever Nuevo is false. When the count is positive it shows a Yes/No question that defaults to No and returns without saving unless the user picks Yes. The text has a singular form and a plural form, and the number is grouped with thousands separators.

Edge cases: a count left NULL should behave as SQL Server does. A comparison with NULL is never true, so nothing counts as beyond it. That means an absent value stays an empty QVariant rather than becoming zero. A count outside the int range should raise error 8115 with the arithmetic overflow message, as the server would on conversion. A rack with no locations, or counts equal to the current layout, gives 0 and the dialog is skipped.

Tests should check the count for a few racks: one level fewer, a level and a partition fewer, the same counts, and a rack with no locations. The editor tests must expect the option '17' query before the '06' update. They should also check that declining the question sends no update and leaves the values in place.